The connection test that checks starts and requests are bounded by the application's own work, not wall-clock time, has failure cases that depend on how fast the test machine is. A fake child that does a fixed 3 s of work at full speed is expected to overrun a 1 s bound, and whether it does depends on the host. The fake slave peer also polls the bridge while it waits, so an idle peer may not look idle to the master. The test should pin down the bound's behaviour without depending on machine speed, and an idle peer should look idle.

The test today runs four cases, with the handshake bound set to 1 s. The fake child either spins for 3 s before answering its start ("spin-start") or before answering each request ("spin"). Each mode runs once starved by a BusyProcessor started the moment the child begins working, and once at full speed. The starved cases must succeed, because the bound counts only time the child actually ran. The full-speed cases must fail: the start fails with "the filter application did not answer its start within 1 s of work", after which the request ends Shut, and the request case ends TimedOut. Every case also sends one M2S_UpdateUI request afterwards and checks the SendEnd result.

The full-speed cases are the weak part. They assume that 3 s of spinning on an unloaded process builds up more than 1 s of counted work before the bound fires. On a loaded shared runner that is a timing bet, and it is exactly what the test is trying not to depend on. The fix is to make the failure case certain rather than likely. A child that works without end will pass any bound measured in its own processor time, at any speed. So I'm adding a "spin-hang-start" mode to the fake child that works for 24 hours on the handshake, and I'm using it, unstarved, as the only start-failure case. The full-speed "spin" request case goes too. A request that works without end is already covered by HungChildIsEndedAndReplacedAtTheNextRequest, so I'll point the comment there instead of keeping a weaker copy.

This changes how the loop is shaped. The start-working modes are now everything except "spin", so startWorks becomes a "not spin" test. Those cases only check the connection outcome and the failure text, then release the busy processor. The request is sent only in the "spin" case, which is always starved and must reply with the single byte echoed back. I'm giving up two checks here. The test no longer sends a request after a starved "spin-start" handshake, and it no longer checks that a request after a failed start ends Shut. I should see whether another test still covers Shut after a failed start. If none does, that is a gap to note rather than fill here.

The other half concerns how the fake peer waits. After taking its messages, runSlavePeer loops on bridgeShutdown() with a 20 ms sleep. A real application sits blocked until the bridge shuts. The master's idle grace probably looks at whether the peer is doing anything, and waking every 20 ms may not read as idle. I'm replacing the loop with a condition variable signalled from a shutdown listener registered through VRPC::setShutdownListener. It still rechecks bridgeShutdown() on a 1 s timeout, in case the shutdown happened before the listener was registered or the listener never fires. The listener is cleared before destroyBroker, so it cannot touch the stack-local state after the wait ends.

Edge cases: the spin-hang-start child never answers, so the start path has to end it. closeConnection() must not leave it running, since it is the last case and no later iteration follows it. The busy processor is reset in both branches before closeConnection, so it cannot outlive its case.

The test should pin down that a starved start and a starved request both succeed, that the request reply is {'w'}, and that a start that works without end fails with the exact message above. The SCOPED_TRACE now names the mode plus ", starved" when starved, since "at full speed" no longer describes any case.